Starting the player still blocks the window thread. libmpv itself loads on a worker thread, but the player core (creating, configuring and initialising the mpv handle) is then started on the window thread when the engine is made. That makes the window stall at start-up. The slow core start-up should also happen off the window thread. The window thread should only wrap a core that is already running.

Today EngineFactory::forMpv hands MpvLibrary::whenLoaded to the factory as its loader. The factory then makes the engine on the window thread through MpvEngine::create. MpvClient::create does mpv_create, the option strings and mpv_initialize right there. So the core start-up cost lands on the window thread, and only the library load is kept off it. I want a preparation step that runs on the loader's callback thread and starts the core there. Make then only adopts the prepared handle. So WhenLoaded becomes a more general Prepare. forMpv keeps a shared optional of MpvEngine::prepare's result between the two lambdas. Make returns null when nothing was prepared, and the factory turns that into failed(). MpvClient::create splits into starting an MpvCore and an adopt(handle) that wraps it. libmpv refuses to start under a non-C numeric locale, and the core now starts off the window thread, so I set LC_NUMERIC to "C" in forMpv before any of that runs.

This design relies on whenLoaded's callback really running away from the caller's thread. If it ran inline on the window thread, nothing would be gained. A test should pin that down: once symbols() is loaded, a later whenLoaded call must still notify on another thread. It checks this with an atomic pointer to the thread and a generous QTRY timeout, since the call may come later. MpvLibrary itself probably needs a look to make sure the already-loaded path posts to its worker rather than calling at once.